The thread column in the mail list splits conversations that belong together. A reply whose References no longer start with the conversation's first message gets a key of its own. So does a reply from a program that writes neither References nor In-Reply-To. Those messages then sort apart from the mails they answer. The list should group every message of a conversation under one thread key. For conversations that already name their root first, the key should stay the root's id, as it is today.

Replies and forwards we write ourselves should also carry the conversation on fully, so other programs can keep it together.

Today each row's thread key comes from `header_thread_key` alone. It takes the first id of References, otherwise the first of In-Reply-To, otherwise the message's own id. That works only while every reply lists the root first. When a sender trims the oldest ids off References, the first id is some middle message, and the reply lands in a thread of its own. A message with no References and no In-Reply-To gets its own Message-ID, or an empty key if it has none. Our own replies made this worse: `reply_identifiers` kept only the first id of the source's chain plus its Message-ID. On the compose side I give References the whole chain, dropping the oldest ids until it fits `wire_line_limit`. I let forwards carry References too, and I strip Message-ID from a resent copy so it gets a new one. For that I need a `words` reader on `header_reader`, with `first_word` built on it.

A single header cannot know its conversation, so the grouping belongs in `build_mail_list`, after all rows are read. While each row is built I also collect every id the header names in the thread fields: its own, References and In-Reply-To. `thread_fields` probably lists those with References and In-Reply-To first. For a message that answers nothing, I also collect a topic: the subject with leading "Re:", "Fwd:", "Fw:", "AW:", "WG:" and "Tr:" stripped in any case and repeatedly, and surrounding blanks trimmed. The placeholder "???" for a missing Subject never becomes a topic. The readers run in parallel, but each one writes only its own slot of the facts vector, so no locking is needed.

A union-find over the messages then joins any two that name a common id, and any two answering-nothing messages with equal topics. I considered just picking the root's own id as the key, but the root may be missing from the folder, or it may be the trimmed id nobody names first any more. Instead each conversation takes the most common `header_thread_key` among its members, and the `std::map` breaks ties toward the smaller text. For a well-behaved conversation most replies name the root first, so the key stays what it was. Members with an empty key are not counted, but they do receive the chosen key. A conversation where every key is empty keeps empty keys.

The topic rule applies only to messages with neither References nor In-Reply-To. A reply that names ids is grouped by them, so a changed subject such as "Budget" under "Plan" does not split it, and "Plan B" stays apart from "Plan". A reply with no ids but a "RE: Fwd: Plan" subject joins the root "Plan", because the root answers nothing either.

`build_message_row` passes no facts and keeps the single-header key. One row cannot know its neighbours. The existing test that compares list rows with single-file rows therefore has to ignore the thread column.

The new test should pin down several cases. A reply whose References lost the root still joins through a middle id. An id-less reply joins by its stripped subject. A subject that merely starts like another stays separate. A conversation whose root is absent settles on the id most of its members name first. Finally, `build_message_row` still returns the plain per-header key.